The million-instrument start-up benchmark reports the whole time to a shown window. Much of that is preparation that the splash screen's one-second pause already hides from users. The figure should show only what the user actually waits for after the splash. Otherwise it overstates the delay users feel.

Today window_over times from the moment before BenchWindow is built until the window is shown and painted, and reports that as shown_ms. This counts the window's preparation in full, yet the real program shows a splash with a one-second pause during that work. A number that includes covered time does not measure the wait a user sees. I have BenchWindow record how long its preparation took, as prepare_ms_ exposed through prepare_ms(). window_over then subtracts that from the elapsed time. Timing only the part after preparation would not work, because the subtraction has to be capped.

The subtraction is clamped with std::min(prepare_ms(), 1000.0). The pause covers at most one second, so any preparation beyond that is still waiting the user sees and has to stay in the figure. The counter is renamed after_splash_ms to match, and the comment now says what is measured. I still need to check that BenchWindow sets prepare_ms_ around exactly the work the splash covers. The first-click timing and peak-memory reporting are meant to stay the same. A test should pin down that the reported value never goes below the elapsed time minus one second.